The command-line check has three problems. When the check server is given as a plain IP address, the check still runs a name lookup on it first. On a machine where no DNS server answers, that lookup can hang until the resolver gives up, so a check that needs no DNS at all is slowed down for nothing. A `--service` check also prints a router diagnosis that treats the result as if this computer had opened the port, even though a service check cannot tell this computer from another device. Lastly, the "other device" grace wait is written out separately in the CLI, the GUI and the IPv6 check, and the three copies should behave identically.

At present `start()` sets the phase to LookingUp and always calls `QHostInfo::lookupHost` on `m_options.server.host`. When the host is already an address literal, Qt still goes through the resolver. Where no DNS server answers, that can take as long as the resolver's time-outs. The fix is to parse the host as a `QHostAddress` first. If it is not null, I build a `QHostInfo` carrying just that address and call `onServerLookedUp` directly. That keeps one downstream path, and the families are still decided by the server's addresses. The phase is set before the shortcut, so anything that reads it sees the same sequence. A hostname still goes through the normal lookup.

The grace logic appears nearly word for word in `CheckCommand`, `MainWindow` and `Ipv6Check`. Each one keeps a single-shot precise `QTimer` set to a 5000 ms constant. Each ignores a GraceWait verdict, starts the timer on Recheck if it is not already running, and otherwise settles at once. I'm moving this into a `VerdictSettler` with `evaluated(verdict)`, `reset()`, and a `settled` signal. `CheckCommand` also needs the timer for its progress countdown, so the settler exposes `graceTimer()`. Each caller connects `settled` to its own settle slot and calls `reset()` where it used to stop its timer. The per-class `kOtherDeviceGraceMs` constants go away, along with the `QTimer` include in `Ipv6Check`, because the settler owns the interval. The precise timer type has to move into the settler with it, since a coarse timer may end the five seconds early. In `CheckCommand::onEvaluated` the service-check early return stays ahead of the settler, because a service check settles on the server's answer alone.

The diagnosis problem is in `proceed()`. Whenever router facts exist, it calls `router::diagnose(checkFacts(), ...)` and prints both the Router: line and the diagnosis line. For a service check, the verdict says the service answered, not that this computer received the probe. Reading that as "open here" versus "another device" is therefore wrong. I'll run the diagnosis only when router facts exist and the check is not a service check. The Router: line stays, because it names where the router's mapping points. The diagnosis line prints only when a diagnosis exists. The JSON path presumably reads `m_diagnosis` as well, so it should drop the diagnosis for service checks too; that still needs a look. The GUI's `showRouterFinding` needs a matching branch that shows the facts and explains why no diagnosis is given.

A few edge cases. An IPv6 literal with brackets may not parse as a `QHostAddress`; it would fall back to the lookup, which is what happens today. `settle()` can still be reached from both the settler and the direct service path, and the existing guard on `isChecking()` and `lastVerdict()` keeps that safe. Calling `reset()` from inside a `settled` handler has to be harmless.

For the test, I'll run `--service` against a real listening `QTcpServer` port, with a router script whose mapping points at another device such as a camera. The test should assert that the Router: line appears, that the Service: line names the holder, and that no diagnosis line claims another device or this computer. The existing test that names another device for a normal check has to keep passing. Because the test server listens on 127.0.0.1, those runs now skip the lookup.